The device context can only draw a connected run of segments through repeated LineTo calls or Polyline, and Polyline does not continue from or update the current position. Curves made of many points draw slowly that way. We want a PolylineTo that matches LineTo semantics and draws thin solid lines on image surfaces quickly.

Today a caller who wants a connected path from the current position loops over LineTo. Each call goes through lineDevice for a single segment. LineTo draws up to the end point but leaves that point out. Polyline takes a point array but does not start from the current position. For curves with many points, drawing one segment at a time costs a lot. I'll add a public PolylineTo whose result equals a series of LineTo calls: the same end-point exclusion, and the current position left at the last point. That way callers can switch over without any visible change.

For speed I'll add a private helper, thinLinesOnImage, that takes the whole point run. When the pen is thin and solid and the target is an image surface, it draws everything in one pass and returns true. Otherwise it returns false and the code falls back to per-segment lineDevice. A zero or negative count should draw nothing and leave the position alone. Tests should check that the fast path is pixel-identical to chained LineTo, with shared joints not drawn twice, and that the final current position is the last point.